The keyword table that the RTF tokenizer uses to look up control words is bigger than it has to be. It is probed once per token, and at its present size it crowds the first-level cache while parsing large documents. It should take far less memory so that it stays cache-resident, and every control word must still be recognised exactly as it is today.

Today each `Slot` holds a `std::string_view` and a `Kw`. `Kw` is a plain enum class, so it is int-sized, and a slot probably takes 24 bytes with padding on a 64-bit build. With `kMask` at 1023 that is 1024 slots, about 24 KB, for one lookup per token. The name only needs a pointer and a length, so I'll store a `const char*` plus a `quint8` length. I'll give `Kw` a `quint8` underlying type and halve the table to 512 slots (`kMask` = 511), which brings the whole table to 8 KB. The constructor fills `name.data()` and the length cast to `quint8`, and `Find` compares `s.length` before calling `Same`. `Hash` is unchanged; the mask just keeps fewer bits.

This only works under a few conditions I need to confirm. The number of `Kw` enumerators must stay below 256, which I expect holds but must check against the enum. Every keyword in `kKeywords` has to be shorter than 256 characters, which is easy since they are short control words. The entry count must stay well under 512: the insert loop and `Find` both rely on an empty slot to stop, and a fuller table also means longer probe chains. That is the trade I'm accepting in exchange for fitting the cache. A test should check that every entry of `kKeywords` is found as its own `Kw`, and that unknown words, and prefixes or extensions of known ones, return `Kw::Unknown`.